Starting the GUI system needs a whole Application even though it only reads the screen size, so any caller or test has to build a renderer and an application first. Shutdown also has a flaw: elements still attached to a root keep pointers into a root that has been freed. Start-up should take just a screen size, and shutdown should leave attached elements fully detached.

Right now initGuiSystem takes a const Application& and reads only app.width and app.height to build the screen Rect for the roots. That ties this file to app/application.h and forces the GuiSystem tests to hold a RecordingRenderer and an Application just to get 800 by 600. I'll pass screenWidth and screenHeight instead and update the header and the tests. This file still needs gFrameTime, gPreviousFrameTime and gFrameDelta, which it probably got through application.h until now. So I'll include core/frame_clock.h directly. The other callers of initGuiSystem still need a look.

deleteRoot sets root->firstChild to nullptr and deletes the root. The children are owned by the resource set or by whoever made them, so they must not be deleted. But each child's parent still points at the freed root, and their nextSibling chain still links them together. If an owner later removes, re-parents or deletes such an element, it would probably follow those pointers. I'll walk the chain and clear parent and nextSibling on each child before deleting the root. Deleting the children instead would be wrong, since they aren't the root's to delete. A test should attach an owned element to gGuiRoot, shut down, and check that the element is left with no parent and no sibling.